When the check command runs on a patch text with a huge number of problem lines, it prints every warning to stderr. The JSON report also carries every warning. On a big, badly formed patch that floods the terminal and swells the report. The warnings also seem to pile up in memory for the whole run, even though the patch itself is read in pieces. I want the output capped at a fixed number of warnings, with a short note of how many more there were. JSON consumers should get that count in a `moreWarnings` field.

Today `RunCheck` reads the patch twice through `VkpSource`. In the first pass it feeds every record to the in-place judge, and only after the loop does it call `source.TakeWarnings()`, taking the entire list in one go. Until that point every warning sits inside the source, however long the file is. The second pass never takes warnings at all, so they probably pile up there too, for no reason. Afterwards each warning goes to `io.err`, and `Report::End` writes all of them into the JSON tail.

My plan is to drain the source's warnings after every record in the first pass, and once more after the loop so that warnings raised at the end of the text are not lost. I keep the first hundred in `warnings` and only count the rest in `unshown`. Capping only at print time would leave the memory growth in place, so the cap has to apply as warnings are collected. In the second pass I call `TakeWarnings()` after each record and discard the result, since those warnings were already reported after the first pass.

The report side needs a matching change. `End` takes the unshown count and always writes `moreWarnings` into the JSON tail, even when it is zero, so consumers can rely on the key being there. On stderr I add a single line, "and N more warnings", but only when the count is above zero. The error paths keep their order: a source error or an empty file still throws before any warning is printed, as before.

Tests should cover a patch with more warning lines than the cap. Stderr should hold exactly the cap's worth of warning lines, in file order, followed by the "more warnings" line with the right count. The JSON form should hold a warnings array of that length and the matching `moreWarnings` value. A clean file should print no extra line and report `moreWarnings` as 0. A file whose warning comes after its last record should still report it.